The text readers now read scene files through a bounded window rather than loading the whole file. The fuzz harness still uses the default window, which is large, so fuzz inputs almost never place a window edge inside a token, number or name. That leaves the refill logic untested. Fuzzing should reach those boundaries.

Today WriteFuzzInput switches to the fuzz work directory and writes the input bytes to a file. The readers then run with whatever window size the text stream defaults to. That default is probably far larger than any fuzz input, so every file fits in one fill. None of the window refill or carry-over code ever runs: a keyword split across the edge, a number whose digits or exponent straddle it, a name cut partway through.

The text stream code exposes the window size as the global g_text_window_bytes. I set it in WriteFuzzInput, since every fuzz target passes through there before reading. I don't add a separate fuzzing dimension for it. Instead I derive it from the input size as 16 + size % 97. Different inputs then get different small windows, and the fuzzer reaches boundary positions on its own. The 16-byte floor keeps the window above zero and probably gives room for a byte-order mark, but the stream's own minimum still needs a check. Because the size depends only on the input, a crashing input still reproduces.